When a voucher save is refused because its voucher was deleted elsewhere, the "Cannot Save" message appears while the save still holds its database transaction. Another program saving at that moment has to wait until the user dismisses the box. The refusal should hold no transaction, so other saves go through at once.

In this test the voucher's Transactions row is deleted, a balanced entry is made, and Save is clicked. The form refuses with "Cannot Save" and writes no voucher and no SubTransactions. What the test doesn't check is whether the form still holds its transaction while the box is up. Probably the save begins its write transaction, finds the header gone, and raises the message box from inside it. The lock then lasts as long as the user reads. I would end the transaction, rolling back, before showing the refusal, rather than rely on other programs' busy timeouts. A wait should not depend on how long someone takes to click OK.

The test should pin this down. While the box is shown, it uses writeWhileShown to run another connection's update to BusinessInfo.CoMemo against the same file, and it expects an empty error. After the click it checks that f.db.inTransaction() is false. It should also keep checking that nothing was written. The same holding-no-transaction check probably belongs on other refusals, such as the print options save without a business row.